The diff tool's tests check its output piece by piece, but nothing checks the full node list that kesmark-diff --json reports. That list is each node's key, parent, image and text, in the order the nodes are added. A change to that order or content can therefore go unnoticed. I want tests that compare this list against a reference recorded once and kept in the source tree, and that report a readable first mismatch when it changes. Recording should work against any build of the tool named in KESMARK_DIFF, and should happen when KESMARK_RECORD_NODES is set.

Right now RunProgram forks, and the child always execs the program at KESMARK_DIFF_PATH. A test can only drive the freshly built kesmark-diff, and no other program. The helpers also have no way to capture the node output of a --json run as a reference and check it later. The tests can assert on what they explicitly look at, but silent reorderings or text changes in the nodes slip through. I want to record the expected node list from a chosen program, which need not be the build under test, and compare every later run against it.

I'll let the child read KESMARK_DIFF and fall back to KESMARK_DIFF_PATH when that variable is unset or empty. That way an empty value doesn't try to exec nothing. I'll reduce the JSON to one tab-separated line per node: key, parent (empty when it is null), image and text, in array order. I won't compare the whole JSON document, because it probably carries other fields that needn't be frozen. A line format also makes the reference file diffable by eye, and lets the failure point at a line. The helper parses with nlohmann::json, so the test support library has to link it; I need to check the build files for that. I also need to check that KESMARK_SOURCE_DIR is defined for the library, since the reference files live under tests/golden in the source tree.

For comparison, recording mode writes the file and returns without checking anything. Otherwise a missing file is a hard assertion saying it was never recorded. On a mismatch I count newlines up to the first differing byte to find the line, and print the recorded and current line there. When one output is a prefix of the other, the shorter side has no such line, so it prints "(end)" rather than a substring taken from an invalid position. The failure uses ADD_FAILURE, so the rest of the test still runs.

The header comments for RunDiff need to mention the KESMARK_DIFF override, and the new helpers need documentation of the recording workflow. Tests should pin down a few things: that a null parent becomes an empty field, that node order is kept, that a one-line difference reports the right line number, and that a truncated output reports "(end)". The actual reference files still have to be recorded once from the chosen program.